When a PDF logbook report is signed by more distinct pilots than the signature image cache holds (64), signatures drawn on later lines are stored again as new images. The file then grows with the number of lines instead of the number of signatures. Each distinct signature should appear as exactly one image in the document, however many pilots sign.

Today ScaledImage keeps scaled signatures in a QCache bounded to 64 entries. The key is the target size plus the PNG bytes. The PDF engine stores an image once per QImage it is handed, by its cache key, so reuse only works while the entry survives. A month signed by 65 or more pilots, with their lines interleaved, evicts entries before they come round again. Each redraw then decodes a fresh QImage, and the file gets another copy. The bound exists to cap memory, but it undermines the reason the cache is there.

I'll move this into a separate image store owned by the helper. It keeps one scaled QImage per distinct size and bytes for the whole document, with no eviction. It still returns a null image for bytes that are not an image, and FreeDocument clears it through Clear. AddPNGStream calls fImages.Scaled, and the QCache include goes. The memory then grows with the distinct signatures, which is what the file holds anyway, rather than with the lines. A test should pin down that 100 distinct signatures across 350 lines give exactly 100 image objects, counted from the uncompressed dictionaries. Benchmarks at 64, 65 and 200 pilots should report an images counter.